The master gain strip builds all its controls as soon as the object is constructed, so the output page cannot hold a second master strip that has no window. A new level range also rewrites the level already shown instead of going to the slider as given.

Today the CGainDlg constructor sets up the template and then calls CreateControls and OnInitDialog. Every strip object therefore carries live controls and pictures, even one that is never shown. SetLevelRange also has side effects. It reads the current level, raises the last bound to at least the first, passes that adjusted range to the slider and pushes the old level back through SetLevel. So narrowing the range silently changes what the edit field shows, and a range whose first value lies above its last never reaches the slider.

I'll move CreateControls and OnInitDialog out of the constructor into a separate creation step. The view calls it once, right after new, in CreateStrips. The gallery and test fixtures that build a strip must call it too, so each call site needs a look. The output page then gets a parentless strip that is never created. Because the strip's library lies above the page's, the page stores it as a std::unique_ptr<QWidget> and the view constructs it.

SetLevelRange will just store first and last and pass them to the slider unchanged. The clamping stays in SetLevel. Since std::clamp requires lo ≤ hi, I'll use std::max(m_nFirst, m_nLast) as the upper bound so an inverted range such as 5..3 still works.

The tests should pin down several things:
- A freshly constructed strip has no child widgets and no created window.
- After creation, each control id exists, the slider maximum is 66, and level 0 shows "OFF".
- For the ranges 0..10, 5..3 and 0..66, the slider maximum equals the given last, the field keeps "6dB", and the next SetLevel(66) shows the level brought into range.